Writing a log spends time on its fixed format texts. Every heading, cell marker or line break is scanned byte by byte for line feeds on each use, even though these texts never change. The fixed parts should be appended at full speed, with output that stays byte-for-byte the same, since logs can be long and are written often.

Today `put_literal` forwards a fixed text to `put` with length `N - 1`. `put` then walks the text at run time and writes each LF as CR LF, the convention for every log this header serves. The texts are constant arrays, so that work repeats the same answer on every call. I want the CR LF form built once when the program is compiled. A class template keyed on a reference to the array will count the bytes, where each `'\n'` counts two, and fill a zero-terminated `std::array`. `put_literal` then becomes one `out.append` of known length. I use a reference template parameter rather than a function argument because only then is the text usable in a constant expression. That needs `<array>` and C++17.

The cost is that every call site changes from `put_literal(out, name)` to `put_literal<name>(out)`, in the text, wiki, HTML and shared turn code. Each named text must stay a constexpr array with linkage. A plain string literal can no longer be passed. Both loops stop before the terminating zero, so texts with no newline, or ending in one, should come out right. If a fixed text already holds CR LF, I still need to check how `put` treated that, so the new form cannot drift. A test should compare each literal's output against the old `put` result, including `length` and the trailing zero.